Plane detectors refuse any StopCondition key. Loading one fails with "StopCondition not supported by this version". We want image and simple plane detectors to accept stop conditions, so a run can end once a detector's data reach a requested quality. A condition the detector cannot judge should be rejected when the configuration loads, not ignored during the run. Typical cases are a class or field the detector does not keep, or a scatter order beyond what it records. Along with this, these detectors should write their registrator output with their results, as the other matrix detectors probably do.

Today the two plane detectors, TImagePlaneDetector and TSimplePlaneDetector, never see a stop condition, because the matrix base throws on the key. Their registration path calls AddToPixel with the interaction count, energy and weight of the particle, nothing more. WriteResults writes only the images. The base is gaining parsed StopConditions, a StopValueSource description and a virtual GetStopValueSource that returns false by default. Until each detector overrides that hook, every condition given to it would be judged not applicable, so the detectors have to say where their values live.

For TSimplePlaneDetector the layout is already the base's standard one. Cells have three fields: count, square count and energy. The planes follow the primary/scattered/scatter-order scheme that ClassPlanes encodes. So its override can defer to ClassPlanes for the plane and the plus plane and set fields 0, 1 and 2. I could re-derive the planes locally, but reusing ClassPlanes keeps the TotalOnly, ScatterOnly and Total-is-two-planes rules in one place.

TImagePlaneDetector is different. It allocates a single plane with a single field, so ClassPlanes does not fit it. The one plane holds whichever class the options picked: total with TotalOnly, scatter with ScatterOnly, otherwise primary. In the scatter case it holds the order OutputNumberOfInteractions. I accept only that class, and for scatter only that exact order. The one field is field 0, and it is the energy field when EnergyImage is set, otherwise the count field. No square field exists. Judging whether a given statistic needs squares stays with the base's IsStopConditionApplicable switch on Field, which I still need to read carefully.

Each Create should call CheckStopConditions once AllocateCells has run. At that point the dimensions, plane count and options are final, so invalid conditions surface as a load error. The test table that used to expect "not supported by this version" for "StopCondition = Count > 5" has to change. Some valid conditions should now load, and inapplicable ones should fail with the MatrixDetector invalid-conditions message.

PendingRegistration now carries a History id used for square counts (HistorySquares), and AddToPixel takes the record instead of loose values. RegisterPixel is a direct registration outside the tracers' batches, so I build a record from the particle's Energy, InteractionCount and Type. History stays at its NoHistory default, which makes each direct registration its own history. A small helper in the anonymous namespace keeps both detectors consistent. WriteResults now starts with WriteRegistrator(baseName, options), so the registrator's output is written with the images.

Tests should pin the following. A simple plane detector accepts Primary, Total and Scatter up to OutputNumberOfInteractions, and rejects higher orders or classes excluded by TotalOnly/ScatterOnly. An image detector accepts only its one class, and only the matching order for scatter. A condition on square counts presumably fails on the image detector, depending on what the base requires per field. Direct RegisterPixel calls should count toward a stop condition on the master. Saved state should still round-trip, since InternalRead now accepts payloads longer than MatrixStateSize for derived data.